The bytes of one entry's central directory record can only be produced by writing the whole central directory to a stream. We need to get a single entry's record as bytes, enciphered the same way and empty for entries that aren't in the archive, without writing the directory.

Today WriteCentralDirectory does everything inline for each entry. It skips dropped and to-be-compressed entries and decodes the stored header block. It picks the old extra field, or builds a ZIP64 block plus any AES block for entries written in this run. It then fixes the lengths and signature, enciphers the body and name when headers are encrypted, and writes the pieces straight to the stream. Nothing else can reuse that logic.

I'll lift the per-entry work into a function that takes the file info and header block and returns the assembled record: 46-byte header, name, extra, comment. It returns an empty vector for dropped, acCompress, or undecodable entries. I'll declare it in the header, which also needs <vector> included. Because it calls ResetHeaderKeys before enciphering, each call stands alone. WriteCentralDirectory should then just write the returned bytes and count them. Tests should check that the directory's output is byte-identical to before, for plain, encrypted, ZIP64 and AES entries, and that dropped entries give an empty record.